When a field of a format's record cannot be read from the file, the reader fills it in as 0 or blank and hands back what looks like a valid format. A damaged record then passes as a real one. It should instead give no format at all, and say which file failed and why, so callers can refuse to use it.

Today ReadFormatRecord goes through a small value lambda. For a field the table lacks it records the name as missing and returns an empty QVariant. Otherwise it returns formats.FIELDGET(field) as is. A read that fails at the file level is indistinguishable from a blank field. The existing problems list only covers missing fields and non-numeric values, and says numeric bytes the engine cannot parse read as 0. I am routing every value through a FieldReader on the same table, the way the board, session and layout readers are being changed. After all fields are taken, if the reader is not read, I fill *unread with its cause and return std::nullopt before any problems are reported. A partly read record is then never mistaken for a format with oddities.

The missing-field handling stays as it is, since FIELDPOS still comes first. The return type becomes std::optional, with an optional unread pointer defaulting to nullptr in the header. Every caller needs a look to handle the empty case. A test should check that a readable record still comes back with the same problems. It should also check that a failed field read gives nullopt and sets the cause, and that problems is left alone in that case.